A workbook part read as XML has no nesting bound of its own. A part with millions of nested elements can use gigabytes before it is found broken. Too-deep parts should stop early, with the document loader's depth bound.

A second problem is in how table-level refusals are worded. A cell too long or too many rows is reported with the XML part name and the parser's line and position. It should use the same wording and row number the CSV reader gives.

Today PartReader's header promises that the depth "is the parser's own bound". But the parser keeps every open element's name, so that bound does not stop memory growth. I'll count open elements in the reader's state: increment in onStart, decrement in onEnd, and stop once the count passes XmlMaxDepth(). Using the document loader's constant keeps a single limit for both. The header comment has to say this instead of deferring to the parser.

Refusals from the sink currently all go through refuse(). That call has step() append the part's name and the parser's line and column. A table refusal, such as a cell too long on row 2 or a sheet with too many rows, should instead read exactly as the CSV reader words it. I'll add refuseTable(), which marks the reason to be raised as it stands. Only the first refusal sets that mark, so a later call does not reword an earlier parse failure. I'll keep refuse() for package-level errors, such as too many shared strings, where the position helps.

Tests should pin down three things. A full cell is read and one character more is refused, with the same text in both formats. A row one column over is refused the same way. Row numbers come from the "r" attribute when it follows the rows before.